Several table-driven tests write their case arrays with a trailing comma after the last entry and the closing brace on its own line. The Tril cases, the End cases, and the Eye and Diag cases in another test file all follow this pattern, and it is out of step with how the formatter lays out the rest of the test code. I want these case tables to use one consistent brace layout, with the closing brace directly after the last entry, and with no change to any test value or assertion. The aim is that running the formatter leaves these files untouched.

The case tables in TEST(Tril, KeepsTheElementsOnOneSideOfDiagonalK) and TEST(End, EveryCase) are aggregate initialisers that end in a trailing comma, so the closing brace sits alone on the next line. A trailing comma makes clang-format treat the list as one entry per line, or as columns, and hang it from the opening brace. That is why these tables look different from brace lists elsewhere. The same pattern appears in the Eye and Diag tests in a sibling file, so the fix belongs in both places.

I drop the trailing comma and close the brace on the last entry. The formatter then aligns continuation entries under the first one, just after "cases[] = {". Because of that alignment, the Tril entries gain a long indent and each stays on its own line. The End table keeps its hand-placed pairs and the inline comments after them, such as "k < n: that length". Only the last row changes, now ending with "}};".

I considered keeping the trailing commas and putting a formatter-off region around the tables. That adds noise and makes these tables a special case, so I prefer to match the formatter's default layout.

Nothing changes in what the tests do. Every tuple keeps its values and its order, including the INT_MAX and INT_MIN rows and the shared all and none lists. I need to confirm that removing the comma does not change how the nested ValueList initialisers are parsed, and it does not, since a trailing comma in a braced list is purely syntactic. The main risk is a missing or duplicated entry while re-wrapping. So I will count the entries per table: 11 for Tril, 6 for Diag size, 10 for Diag column, 5 for Eye. The End table I will compare row by row. The existing assertions are the test here. They should pass exactly as before, and a formatter run afterwards should report no further changes.